The text-reader code carries its own SSE2 intrinsics. The 64-byte window scan for comma separators and high bytes in the subfield walker has its own SSE2 branch and a plain-C fallback, and the string span helper has another one. Knowledge of the processor's vector instructions should sit in one place, the shared word-scanning utility, so the reader code has no CPU-specific branches. This also fits the move of the reader from a bare getter function to a value-source object and from a bare -1 to the shared status code. Behaviour must not change.

Right now `Subfields::LoadWindow` builds two 64-bit masks over the next window of at most 64 bytes. One has a bit for each ',' and one for each byte at or above 0x80. Under `__SSE2__` it zero-pads a short window into an aligned 64-byte buffer. It then runs four 16-byte compares and movemasks, shifting each result by 16·k. Otherwise it loops byte by byte. The file includes `<emmintrin.h>` only for this. The word-scanning header says it should be the one place outside the platform layer that knows vector instructions, so that is where this belongs.

I'll move the routine into wordscan as `ByteMasks64`, with the searched byte as a parameter instead of a hard-coded comma. `LoadWindow` then becomes one call. I keep the padded copy as it is. Reading past `p + m` in a short window would touch memory beyond the value, so a short window must still go through the zeroed pad. Zero bytes set no bit in either mask, so bits at and above m stay clear, the same as in the scalar loop. The bit order stays little-endian, with bit k meaning byte k, and `mask_`, `highs`, and `trail_` are used just as before. With the intrinsics gone I drop the `<emmintrin.h>` include here.

In the same pass I switch `FetchValue` and `Require` to take a `ValueSource&` and call `GetValue`, matching the new declarations in the internal header. I also return `kFailed` from the status header instead of a literal -1. I include "qvutil/status.h" for that. `Fail` returns `kFailed` now too, so `Require` returns the same failure value either way. Callers such as the field-list reader that compare `Require(...) != 0` are unaffected. I should still check that `kFailed` equals -1, because some comments in the internal header still say -1.

Tests should build the masks for windows of exactly 64 bytes and for short tails, such as 1, 15, 17, and 63 bytes. They should check that no bit is set at or above m. They should mix commas, high bytes, and a comma right after a high byte. The SSE2 and scalar builds must give the same masks. A subfield walk over a long value with UTF-8 text should split exactly as it does today.